The correctly rounded log and exp both compute a fast first approximation with a known error bound, then decide whether it rounds unambiguously. Today that intermediate result is only visible inside each function. Code that composes these functions, or tests that check the claimed bounds, only gets the final rounded double. I want the unrounded first-step result of log and exp, with its error bound and any power-of-two scale, available to other library code. cr_log and cr_exp must keep returning exactly what they return now. The comment describing log's table index width is also wrong and should match the code.

Inside cr_log, the special cases are handled first. Negative values, NaN, zero and +inf return early. A subnormal is multiplied by 2^54 and has 54 taken off its exponent field. The function then reduces ix against kLogOff, looks up the table, and forms hi, t and err. It finishes with the rounding test, where u1 is hi + (t − err) and u2 is hi + (t + err). If they agree it returns u1; otherwise it falls back to log_dd. The middle part is the piece other code would want, but it only exists inline, so the only way to reach it is to copy it.

I'll lift that reduction into an inline helper in the anonymous namespace that takes ix and returns a crdetail::FirstStep. Its fields are hi, t as lo, err, and 0 for the exponent scale, since log needs no extra scaling. cr_log keeps its special-case block untouched, calls the helper, and applies the same u1/u2 test. Results should be bit-for-bit what they were.

The exported crdetail::log_first(double) does only the subnormal rescale when ix >> 52 is zero, then calls the helper. It deliberately skips NaN, infinity, zero and negative handling. Its callers want the cheap path and are expected to have filtered those already. Putting the checks back would slow the composite path for inputs it never sees. The catch is that zero also satisfies ix >> 52 == 0, and scaling it gives nothing meaningful. So the precondition is a positive, finite, nonzero x, and I'll state that in the header. I'm not reusing cr_log here because it returns a rounded double and throws away lo and err. Copying the reduction elsewhere would duplicate the table logic.

The exp side already has a struct, ExpFirst, and a helper. I'm renaming that helper from exp_first to first_step so the local name stops reading like the new exported crdetail::exp_first. The exported version returns hi, lo, the 0x1p-60 margin cr_exp already uses, and (k − (ki & 127)) / 128 as the scale. That gives both functions one shared result shape. The FirstStep struct and the two declarations have to go into the crdetail header next to log_accurate, and I still need to check that header.

While I'm in the log reduction I'll fix the comment. The index is masked with 0x1ff, which is 9 bits, so it is the top 9 mantissa bits less 2·kLogWrap mod 512, not 8 bits mod 256. The comment on the new helper should say that hi + lo is within err of log x, using the same margin as the rounding test.

Tests should check that cr_log and cr_exp give unchanged results on a broad set, including subnormals and values near the 2^-54 and overflow thresholds. For log_first, hi + lo should lie within err of a high-precision log. Sampling should include subnormals, values near 1 and values near the table boundaries. For exp_first, the scale combined with hi + lo should reproduce the value cr_exp builds from scale_of(f.ki), within the 2^-60 margin.